Iso-surface extraction starts the full thread team for every slab loop, including slabs at coarse depths that hold only a handful of cells. There the cost of waking and synchronizing the threads outweighs the work. Small slabs should run on fewer threads, or on one.

Each stage, such as linkSliceIsoEdges and linkCrossSliceIsoEdges, gets its cell range from slabCells and hands x.threads straight to parallelFor. It does this whatever end - begin is. At coarse depths the range is tiny, so most threads wake for nothing and we pay the fork/join overhead per slab per stage. I want one rule for every stage rather than ad hoc checks in each. So I'll add a helper on IsoExtraction that scales the thread count by the cell count, about one thread per 64 cells. It is capped at threads and floored at 1 so an empty or tiny slab still runs serially, and it needs std::min/std::max from <algorithm>.

Every stage that loops over a slab should call it: corner evaluation, iso vertices, fine-edge copying, polygon closing, and the edge linking here. Per-thread scratch and caches stay sized by x.threads. A smaller team only uses low thread indices, so that should be fine, though how parallelFor numbers threads still needs a look. A test should show that output is identical whether a slab runs on one thread or many.